Running "vesk -getProxy url filename" always exits with code 0. That happens even when the GET fails, when the target file cannot be opened, or when saving it fails. A script or program that starts this mode cannot tell whether the file was written without checking the file itself. The process should exit with a non-zero code whenever nothing was written. The usage message case should keep exiting with 0.

Today `Startup::run` calls `runGetProxy` and then returns 0 unconditionally. `runGetProxy` is void and has three ways to fail quietly. A client error shows the message window and returns. A failed `QSaveFile::open` just returns. The result of `file.commit()` is ignored. The fix is to make `runGetProxy` return bool, with false on the error path, on the open failure, and when commit fails, and true only when the commit succeeded. Then `run` maps true to 0 and false to 1, which matches how `runStartScript` already reports "exit code 1". The header comment has to say "false when nothing was written". I keep the usage branch, when there are fewer than 3 arguments, returning 0 as before. That means braces there, so its early return stays separate. I considered setting a member or a global exit code, but a return value is simpler and fits the existing static helpers.

A few edge cases matter. A client that succeeds but cannot open the file now yields 1 with no message, as before. An empty result that commits still counts as success. Tests should check exit code 1 for an unreachable URL and for an unwritable target path, 0 for a normal fetch, and 0 for the usage message with too few arguments.